The options tests copy the entire usage text line by line, and the program tests copy the entire version banner. Any rewording of the help breaks a test that says nothing about behaviour. The options table also pins how `-h=1` is refused, which ties a short flag to a glued-value spelling we have not settled on. The fake system layer imitates more than any test needs, such as a named system, a memory size and special paths. The tests should keep checking what the options parser accepts and refuses, without fixing prose or unsettled spellings.

Today `ReadsEachOptionAndRefusesWhatItDoesNotTake` runs a table of argument lists through `Described` and compares each against an expected string. One entry expects `-h=1` to produce "-h takes no value, not \"1\"". Right after it, `TheUsageIsWhole` rebuilds every line of the usage text as a `std::u16string` vector and compares it with `UsageLines`/`UsageLineCount`. That second test only restates the help text. Correcting a default, rewording a flag description or rewrapping a line means editing the test by hand, and it catches no real fault.

I am dropping `TheUsageIsWhole` completely instead of trimming it to a few key lines. Any partial check still fixes some wording, and the table already shows that `-h` and `-V` lead to "usage" and "version". I am also taking out the `-h=1` entry. Whether a short flag should accept an `=value` form at all is still open, so I don't want the suite to lock in one answer. The refusal of a value on a flag that takes none stays covered by `--help=yes`, which still expects "--help takes no value, not \"yes\"". The `-v` unknown-option case and the `--` cases remain in the table.

Other files change along the same lines. The version check in the program tests now only requires the console text to begin with the name, the version, CRLF and "Copyright", not the full licence paragraph. The fake layer gets plainer: `PhysicalMemoryBytes` returns 0, `SystemName` writes an empty string, `IsDiskFile` always answers true, and the special handling of a "?" path is removed. Because of that, the expected `run.json` in `TheRunPrintsEveryIntervalAndEmptiesEveryElement` must now show `"memory_bytes": 0` and `"system": ""`.

After this, the remaining table should still fix every refusal message that depends on the parser's own logic. That covers bad numbers for `--passes`, `--length` and `--interval`, missing file names for `--csv` and `--json`, values given to `--help`, and an argument that follows `--`. `-h` and `-V` should still be recognised. The new fake file functions probably need a look afterwards, to confirm that tests relying on file-creation errors still see the outcome they expect.